Every source file that touches the shared workstation object has to see the full definition of each subsystem's state (core, settings, device, testing and the rest). A change to any one of those state headers forces nearly everything to rebuild. I want the workstation to stop pulling every subsystem's state definition into each file that includes it. Each file, including the diagnostics operations tests, should name the state headers it actually uses. Behaviour must not change: defaults, device readbacks, settings saving and extrapolation cycling should all work as before.

Today the workstation holds its subsystem states as plain members, so code reaches them as ws.device.link, ws.testing.extrapolation_mode, ws.settings.decay_cutoff_flow and ws.core.data_folder. A by-value member needs a complete type. That forces the workstation header to include every state header. Any file that includes it, such as the diagnostics operations, the test workflow and the diagnostics window tests, then depends on all of them. I think this coupling is why small edits to device or testing state cause wide rebuilds.

The fix I'm taking is to have the workstation own each part through an indirection, probably a unique_ptr. Then its header only needs forward declarations. Access becomes ws.device->memory, ws.testing->extrapolation_mode, ws.settings->decay_cutoff_time, ws.core->data_folder, and so on. I considered splitting the state headers more finely while keeping value members. That doesn't cut the dependency, because the complete types are still needed. I also considered a single private implementation object behind accessors for the whole workstation. That would mean an accessor layer and touching every call site in a heavier way. The arrow form keeps call sites almost textually identical, so reviewing the change stays mechanical.

Once the header stops including the state definitions, each consumer has to include what it dereferences. In this test file that means core/core_state.h for data_folder, and core/settings_record.h for the decay cutoffs. It also means device/device_state.h for memory, readings, link, acquisition, the factory coefficients and the climate fields, and testing/testing_state.h for the extrapolation mode. The test also reaches Workstation directly through std::make_unique<Workstation>() and stack construction. So it should include workstation/workstation.h itself rather than rely on consultation_recall.h bringing it in. The same goes for the diagnostics operations source, the diagnostics window test and the test workflow. Other users of these members across the project probably need the same edits, and the compiler will find them.

The main edge case is construction. Tests build a Workstation both on the stack and with make_unique, then immediately dereference device, testing, settings and core. The default constructor must therefore allocate every part, and no pointer may ever be null in normal use. The defaults must also survive the move to heap storage. The tests rely on decay_cutoff_flow starting at 0.025, decay_cutoff_time at 1.0, and the extrapolation mode starting at New. Copying is the other concern: unique_ptr members make the workstation move-only. I still need to check whether anything copies a Workstation today. The destructor also has to be defined where the state types are complete.

Beyond the include lists, helpers that bind references stay valid, because the pointee is stable for the workstation's lifetime. This covers the DeviceMemory reference in read_device_temperature, the samples_counted reference in take_second_count, and the rf_write_image reference. One test assertion that grows past the line limit after the rename just gets rewrapped.

For tests I rely on the existing ones, with only the member access changed. Factory defaults written to the radio base must read back in stored order with ten decimals. The climate must read back as 1001, 25 and 66. The temperature must come from the reply just received, 23.5, even with an older ring slot set. The LED request must clear after sending, the second counter must reset to zero, and extrapolation must cycle through Original, OFF and New. Decay cutoffs must be saved only when both texts are numbers. If all of these still pass, the ownership change has kept behaviour intact.